The command-line programmer handles only raw binary images. `read` saves a binary dump, and `write` and `verify` expect a file that is exactly the chip's size. Many firmware builds come out as Intel HEX or Motorola S-record files, so today users have to convert them first. Write and verify should accept HEX and S-record files, with any gaps counted as FFh. Read should be able to save them too. The format should be chosen by extension, or else by the file's contents, and the user should be able to override it with `--format`. Users should also be able to pick the data bytes per saved line with `--record-bytes` (16 or 32).

Option parsing today builds an Options from the argument list. Each recognised `--name` (or `--name=value`) fills a field. Unknown words are matched against OptionNames for a "did you mean" hint. After the loop, cross-checks refuse options that do not fit the command, such as `--no-erase` outside write, and refuse write or verify without a file. Nothing here says anything about the image file's format. The core writes a read block by block, and chooseImageFile asks about a binary file's size.

On the CLI side I need two options. `--format` takes bin, ihex or srec. I map the name through ImageFormatByName and store the optional in options.imageFiles.format. Keeping it optional matters, because its absence means "decide by extension, then by content". `--record-bytes` accepts exactly 16 or 32. I compare the text rather than parse a number, so values like "016" or "64" are refused with one clear message. Both names go into OptionNames so the suggestion logic knows them.

Validating against the command has a subtlety. The format is optional, so I can tell whether `--format` was given just by checking whether it is set. recordBytes, though, has a default of 16 in ImageFileOptions, so its value alone does not show whether the user passed the option. I keep a local recordBytesGiven flag for that. `--format` makes sense for read, write and verify, so I define a takesImage condition over those three commands. `--record-bytes` only affects what read saves, so I refuse it everywhere else with "--record-bytes belongs to read". These checks sit after the command is known, next to the `--no-erase` check.

The usage text needs matching lines. One explains the extension list (.hex .ihx .s19 .s28 .s37 .srec .mot), the fallback to contents, and that a read's FILE is binary by default. One gives the record-bytes default. A note under verify explains that a HEX or S-record file may leave gaps, which count as FFh. It is worth confirming that this content-sniffing fallback really applies on the read side before promising it in help text. For a read there is no content to sniff yet, so the choice falls to the extension or binary.

The options then have to reach the core. Options gains an ImageFileOptions member. Programmer gets setImageFiles, and both the single-run and the `--all` paths call it right after setChipByHand. In ChipOperations, read collects the whole image for a text format and writes it once, via ImageFileText, before Commit, so the file still appears atomically. chooseImageFile loads a text file whole into loadedImage_ and logs any faulty line before the chip is touched. It skips the binary size question for such files.

Tests should pin down the parser. `--format ihex` is accepted for read, write and verify, and `--format` with identify or chips is refused. `--format foo` and a bare `--format` give "--format needs bin, ihex or srec". `--record-bytes 32` works for read, while `--record-bytes 8` and `--record-bytes 16` with write are refused. The `=` form should work for both options. A near-miss like `--formt` should suggest `--format`. End to end, a read to a .hex file should produce records of the chosen length, and verify against a sparse HEX file should treat the gaps as FFh.